The sources do not follow one consistent layout. Trailing comments on the I/O result codes sit at different columns, and some declarations are wrapped where the line would fit. Every edit to these files therefore picks up unrelated whitespace churn. The header that declares the I/O result codes and the file helpers should match the project's formatter output exactly, with no change in behaviour.

In the IoResult namespace, the trailing comments on NotFound through AccessDenied are hand-aligned to one column. SharingViolation's longer name pushes its comment past that column, so the block looks ragged. ShortWrite and ErrnoBase are aligned to the older column too. The formatter treats consecutive commented lines as one alignment group. So NotFound through SharingViolation should share a column set by SharingViolation. ShortRead has no comment, which breaks the run, so ShortWrite and ErrnoBase become their own group with a single space before the comment. CreateExclusiveFile's declaration is wrapped onto two lines but fits on one at the project's column limit. It should be joined, and its definition in the implementation file should be joined the same way so the two read alike.

I'm applying the formatter's output instead of hand-tuning columns, so the next formatter run reproduces the same layout and stays quiet. The same pass also reorders includes and reshapes short case labels and one-line function bodies in other files. Nothing here touches values or signatures, so the codes stay 2, 3, 4, 5, 32, 100, 101 and 1000 plus errno. The existing test that maps errno values to these codes should pass with only its layout reformatted. The real check is that running the formatter again over these files produces no further edits.